The entry-description sharing test builds its grant and conflict records by position, assuming the status is the first member of each record and the list is the first member of each projection. Those records are probably getting, or already have, richer fields, so the test should build them without depending on member order. Its expectations about descriptions and conflicts stay the same.

The test in SharingCountsActiveGrantsAndConflictsShow fills `records->share` and `records->history` with nested braces. It writes `ShareProjection{{{GrantStatus::Revoked}, ...}}`, and later it pushes `{GrantStatus::Active}` and `{ConflictStatus::Open}` onto the lists. That only compiles while the projections and the `ShareGrantProjection` and `FileConflictV1` records are aggregates whose first member is the one meant. Probably these record types now carry more realistic fields, so positional braces either stop compiling or quietly set the wrong member. I considered designated initializers, but they still need aggregates in declaration order. Instead I use two small lambdas that default-construct a record and set `status` by name. For the projections I call `emplace()` on the optionals and assign `grants` and `conflicts` directly.

The assertions must keep their meaning. Revoked and expired grants count as zero recipients, and a resolved conflict is not open. After an active grant and an open conflict are appended through the same `shared_ptr`, the description reads "Shared with 1 recipient. Has a version conflict". The other record types used elsewhere may need a similar look.